The check for whether a byte run is well-formed UTF-8 (rejecting overlong forms, surrogates, code points above U+10FFFF and sequences cut short at the end) is private to this string-escaping code. The new CBOR reader must also reject text that is not UTF-8, and it should apply exactly the same rule. Both places should share one definition so they cannot drift apart.

Today this file has a local `utf8_sequence_length` in its anonymous namespace. Given a lead byte of at least 0x80, it returns the length of the well-formed sequence, or 0 if the sequence is ill-formed. It accepts leads 0xC2–0xDF as two bytes, 0xE0–0xEF as three and 0xF0–0xF4 as four. It narrows the second byte's range for 0xE0 (from 0xA0), 0xED (to 0x9F), 0xF0 (from 0x90) and 0xF4 (to 0x8F), checks that enough bytes remain before `end`, and requires the later bytes to be continuations. The CBOR reader's contract says it rejects text that is not UTF-8, so it needs this same logic. Copying it would leave two validators that could come to disagree.

I'll move the function into a shared platform UTF-8 header, include that header here, and drop the local copy. The callers in this file probably keep working unchanged if the shared function keeps the same name and signature under `arborvane::platform`, but I still need to check that. `append_utf8` stays where it is. Tests should pin down the boundary cases on both paths: C0/C1 and E0 80 overlongs, ED A0 surrogates, F4 90 and F5 leads, stray continuation bytes, and a truncated final sequence.